When the launcher needs the game browser and it isn't running, it tries to start tvb from the program folder and then waits up to 30 seconds for the browser's window. If tvb is missing, can't be run, or starts and then quits at once, the user still sits through the full 30 seconds. They then get a message claiming the window simply didn't appear. The launcher should report the failure right away and say which case happened: missing, cannot be run, ended before its window appeared, or timed out. That way the user isn't left waiting and knows what to fix.

Today LoadUrlInBrowser checks for the "Tarvel Status Bar" window and, when it is absent, builds the path to tvb in the program folder. If that path is a file, it calls platform::ShellExecute with "-wait" and ignores the result. The comment says the wait will tell. Then waitForBrowserWindow loops until FindWindow succeeds, the 30-second limit passes, or the launcher is ending, running the launcher's messages in between. Only the timeout produces a box, and its text is fixed: "its window did not appear within 30 seconds".

The root cause is that the launcher keeps no handle on what it started. A missing file silently skips the launch but still enters the wait. A failed launch is never looked at. A tvb that crashes on startup can't be told apart from one that is slow. All of these turn into the same delayed, misleading timeout message.

I'll split the message into a fixed lead and a fixed closing hint, with a reason in between, and have one helper show it. The missing-file case reports and returns false before any wait. For the launch itself I'll use platform::StartProgram instead of ShellExecute, because it returns a StartedProgram that can be tested for success and asked isRunning(). That needs a matching facility in the platform layer, which I'll add or confirm. waitForBrowserWindow then takes that program and checks isRunning() on each pass, before the time-limit check. Returning a new BrowserEnded outcome lets the caller pick its own wording, and the switch gets a case for it. Polling at the existing interval is enough; watching for a finished signal would mean reworking the loop for little gain.

Edge cases need care. tvb might end only after its window appears, so the window check comes first in the loop condition, and an ended process matters only while the window is still missing. Another tvb instance might be the one that opens the window; FindWindow still succeeds, so that's fine. The Ending outcome stays silent as before. All failures still return false and send nothing, and the header comment for LoadUrlInBrowser should list the new reasons.

Tests should pin four cases. A missing tvb shows "… is missing." immediately, with no 30-second delay. A non-executable file yields "cannot be run." A tvb that exits without a window gives "it ended before its window appeared." quickly. A tvb that stays alive without a window still reaches the timeout text. In each case the box title is "Tarvel Browser", the icon is information, and nothing is sent over the link.